The case search form keeps its own copy of how the customer-number text box, the customer combo and the contact combo interact. Other case forms probably need exactly the same behaviour, and copies drift apart. The rules are: typing a number selects that customer, unknown numbers show a message and clear the box, and stale contacts get cleared. I want these rules to live in one shared place so every case form behaves identically. The search form's visible behaviour must stay the same.

Today SagSoeg::ApplyCustomerNumber reads Text6 and looks the number up with modCommonTypes::RecordOfCustomerNumber. On a hit it sets dcbCustomer and calls customerChanged(true). If the text is non-blank but unknown, it shows message "Text.112" with OKOnly and clears the box. If the text is blank, it empties the customer, notifies and clears the box. customerChanged then pushes the customer into dcbContact. It rewrites Text6 from CustomerNumberOfRecord and, when the change came from the user, clears a contact that is set but no longer fits: either the customer is blank or the contact is not in the list. None of this depends on SagSoeg itself, so I am moving it into a shared CaseCustomer helper with two functions. ApplyNumber takes the text box, the customer combo, the message buttons and a callback. Follow takes the combos, the text box and the byUser flag.

I pass a callback rather than calling Follow directly, so each form keeps its own customerChanged hook and any extra work it does there. The message buttons are a parameter because other forms may want a different one. The three branches must keep their exact order: a found customer, a non-blank unknown number, and blank input. Tests should pin each branch, including that an unknown number leaves the combo untouched. They should also check that a contact is cleared only when the change comes from the user. The test helper RecordingReports is also being shared across test files.